Today a dense pitch-bend curve can fill a block's whole event queue. Once 128 bends are queued, later note starts and note releases in the same block are silently dropped, so notes hang or never sound just because the controller sent a lot of bend data. Bends are only split points and bend nothing, so they should not crowd out notes. I want note starts and releases to keep their full per-block capacity no matter how many bends arrive. A block full of bends should sound exactly as it would without them.

Right now VoiceEngine keeps a single events array of kMaxEvents (128), and queue() refuses anything once eventCount reaches that limit. noteOn also bails out early on the same eventCount check. pitchBend goes through the same queue even though it only marks a split point. So 128 bends leave no room for a note-off later in that block, and the release is lost.

I'll keep a single array in queue order, because renderSpan splits the block by walking events in order. I'll grow it to kMaxEvents + kMaxBends. A second array for bends would mean merging two streams by offset. Instead I'll track noteEventCount next to eventCount. queue() then checks bends against eventCount - noteEventCount with kMaxBends as the limit, and checks notes against noteEventCount with kMaxEvents as the limit. noteOn's early return has to test noteEventCount, or a bend-filled queue would still block starts.

discardEvents has to zero both counters. After renderSpan compacts the kept events, I'll recount noteEventCount from what is left, since some of the survivors may be bends. The header comments on pitchBend and the constants should state that bends take no note slots.

The existing test fills the queue with 200 bends. It now has to fill it with one start and 127 releases, and check that a further note leaves no trace: the same reserve, an unused voice, and voice order unchanged. A second test should queue 300 bends, see the count capped at kMaxBends, then add four note-offs and see kMaxBends + 4. It should check that the render is bit-identical to the same engine without bends, and that the notes end up releasing rather than cut off.